A headless batch run that writes no PNG pictures still works out and draws the Smith chart's grid on every device, even though no pixel of it is ever seen. That time is wasted across many devices. Skip the grid when there is no picture to draw it into.

Today drawSmithChart sets the screen mode from g.screenMode and then always calls drawLines on smithChartLines(g). It builds and draws every grid line, whether or not any picture is kept. The graphics screen can now be told not to keep pixels, and the headless runner turns pixels off when there is no PNG folder. Even so, this function still does all the arithmetic for the grid's lines and hands each one to drawing that goes nowhere.

The grid is the same on every chart, and working it out cannot fail. Skipping it therefore changes nothing a headless run reports: the captions and readouts go into the character grid, not this path. So after setMode I return early when the screen is not keeping pixels. I query through std::as_const so I call the const pixelsKept() accessor on graphicsScreen(). The mode still has to be set first, because later text depends on it.

A test should check two things. A headless run without pictures still gives the same screens and transcript. With pixels kept, the chart's pixels are unchanged.